Deduction-scheme detection should read the register the way the established query does: list the distinct two-character prefixes of the deduction references, ordered by deduction code, and let the first prefix listed decide. An empty register should still mean no scheme.

Right now `deductionScheme` asks for a single row with FIRST 1. It takes the first two characters of CODRE_REF from RECORC_DEDUCOES, ordered by CODRE. It returns `DeductionScheme::None` when no row comes back, and otherwise reads column 0 as the prefix. The comment justifies FIRST 1 by saying the server refuses a DISTINCT list ordered by a column it does not select. The goal is to express the lookup as the distinct-prefix listing, probably so it matches the query the rest of the system relies on. The comment then only needs to say that the first prefix listed decides.

The result is read by position, so quoting the alias as "REC" has no effect on what the code reads. The `next()` check and the branching on `rec` stay as they are. The real risk is the one the current comment names: the server may reject ORDER BY codre under DISTINCT. I still need to confirm this against the server version we target. A test should check three things. The statement executes. The first prefix in CODRE order picks the scheme. An empty table yields `DeductionScheme::None`.